When a save file is damaged inside its tree pages, and not only in its header or in a plain run of bytes, salvage keeps much less than it could. Rows below a broken interior page, and rows on a leaf whose page header is ruined, are lost even though each record still sits whole on its page. Values whose record broke off are also dropped without a word to the player. Salvage should keep every record still readable and name each value it could not recover. The damage tests should prove both, hit pages that are really in use, and stop failing when a year ends.

Today the damage cases break the header, the mark, the version, some bytes at an offset picked by file size, or the file's length, or they put another program's log beside the save. The "a page of garbage" case writes 4096 'Z' bytes at roughly the middle page of the file. Nothing guarantees that this page belongs to the records. It may be free, or it may belong to another table, so the case can pass without testing salvage at all. None of the cases breaks the tree structure itself, which is exactly where a scan through the tables stops short. The store side now reads records straight off the damaged file's pages and notes broken values in `valuesLost`. The tests need to aim at real tree pages to reach that path.

To find those pages I will ask SQLite. A small `pagesOf` helper opens the file, queries `dbstat` for one table's pages of one kind ("internal" or "leaf"), and returns the page numbers in order. `pageStart` turns a page number into a byte offset, using 4096-byte pages as the old garbage case already assumed. This depends on the dbstat virtual table being compiled into the test build, which still needs a look. If the helper finds nothing, it fails the test with a message instead of corrupting some arbitrary spot. The cases check for an empty result before writing, so they never compute an offset from an empty list.

I am adding two cases. The first writes two 0xFF bytes at offset 8 of the first interior page of `list_element`. On an interior page that is where the right-most child pointer lives, so a whole subtree becomes unreachable by walking the tree. The records under it are still intact on their leaves. The second writes 00 00 00 FF at the start of the first `kv` leaf. That wipes the page type and makes the cell count nonsense, so the leaf cannot be read normally, but its cells can still be found. Both cases carry the same trailing `true` flag as the other header-damage cases. The existing rule that every undamaged record is kept then applies to them.

`expectSaid` should also check that the message names every key in `damage.valuesLost`, in the same way it already checks set-aside keys, using `escapedUtf8`. A value that is lost silently is the failure I most want to catch. The garbage case will take the middle leaf of `list_element`, so it always destroys records that are in use.

The full-disk test has a separate fragility. It records `weeksPlayed()` before `playerTurn()` and expects the reopened career to show that count plus one. If the save happens at a year's end, it rolls the year, and the count moves during the turn. I will read `weeks` after the turn, still check that the refused end of week leaves it unchanged, and compare the reopened weeks to `played.weeks` rather than to an arithmetic guess. While I am there, I will put braces around the `if (hasLoader)` body in the comparison macro. `EXPECT_TRUE` expands into its own if/else, so the bare form is probably ambiguous about which `if` the else belongs to.

One thing I will check is the write-ahead log. If the fixture leaves pages in the -wal file, `dbstat` would report the logged view, and the offsets in the main file might not hold those pages. The tests rely on the file being checkpointed before damage is applied.